Several sources in the activity model, the workload model, the kill tests and an index page break the project's line-width rule. Long calls, column lists and row literals run past the limit, and some hand-aligned blocks no longer line up. Headers in one test are also out of order. As a result the formatter reports differences and every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces now, with behaviour left exactly as it is. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

Most of `ActivityModel` is already formatted, but a handful of spots go past the narrower width the formatter now enforces. One is the 6106 return in `kill`, which builds the "Process ID %1 is not an active process ID." message. Another is the `userTransaction` expression in `killCandidates`. The third is the single-line `QVariantList` for each entry of `kSystemTasks`. The `set.columns` initializer also has its columns hand-aligned. Its widest entry, the "DatabaseName" `nVarChar`, sticks out one character past the others, so the left-hand cells are padded unevenly.

The cause is not a logic problem. The width the code was written against is wider than what the formatter now applies. The project's formatter configuration is probably where the limit lives, and I should confirm that before relying on it.

I will run the formatter rather than reflow by hand, so the result is exactly what the tool would produce and it stays stable on the next run. That also explains the output, which looks inconsistent at first glance. The system-task row gets broken one element per line because it no longer fits. The long row literal in `blocking` goes the other way: the tool bin-packs it onto fewer, fuller lines instead of one value per line. That is the tool's choice for that list, and I'll accept it rather than fight it with manual breaks or `// clang-format off` regions. Exemptions would just drift again.

The edge cases are all about not changing meaning while moving text. Every string literal must come through byte-identical, especially the 6106 text, because the kill tests match on "is not an active process ID." and on "already ended". The error number 6106 and severity 16 must stay as they are. Order matters in `killCandidates`: the ten columns and each row's ten values are positional, so reflowing must not reorder anything. The same holds for the long row in `blocking`. Its trailing comment about holding locks must stay attached to the final `1`, and the row must keep the same number of values in the same order as before.

The same pass touches the other files that were over the limit. In `WorkloadModel`, the 6102 permission failure gets wrapped and the `serverDate` column list gets repacked. The kill-candidate and failure-message tests get wrapped. The session-killer integration test gets its includes sorted, with `simserver/scriptedresponder.h` and `QTreeView` moved into order, plus several long assertions wrapped. `IndexScriptPage` gets its tooltip hint wrapped. Any other file the tool flags should be included too, so the tree ends up clean in one go rather than piecemeal.

For verification, no test needs to change its expectations. The kill-candidate lookup, the question text, the failure messages and the kill-from-grid flows should all pass untouched. That is the proof that only whitespace and include order moved. Re-running the formatter on the result should produce no further changes. If there is a formatting check in the build, it should now pass on these files.